When the user's documents folder is a symbolic link (for example ~/Documents pointing to another disk), a launcher installed there does not recognise that it is running from the per-user location. It then installs and restarts itself over and over. It should recognise itself whether its path is given through the link or resolved. A sibling folder whose name merely starts the same should still not count.

Today IsRunningFromPerUserBase does an exact, case-sensitive prefix comparison. It checks PerUserBaseFolder against GetProcessPaths().executablePath. The system probably reports a running executable by its resolved path. The documents folder from XDG or ~/Documents, however, is often a link. So the prefix never matches, and the launcher keeps believing it is elsewhere. The header comment also wrongly says "case-insensitive prefix" and needs correcting.

I'll pull the test out into a separate LiesUnderFolder(path, folder) so it can be tested with made-up paths. The plain prefix stays as the fast first check. If that fails, I resolve both sides with std::filesystem::weakly_canonical and compare again. I use weakly_canonical rather than canonical because a path that does not yet exist below the link must still resolve through the link. If resolution fails, I fall back to the path as given. The resolved folder drops its trailing slash, so it goes back through ToNativeFolder. That keeps "Documents2" from matching "Documents". Empty inputs return false. A test should build a linked Documents folder and check these cases: the linked path, the resolved path, a not-yet-existing child, the sibling that shares the name's start, the link target's parent, an unrelated folder, and the empty path.